The unit test files do not match the formatting the rest of the code base follows. Case tables pack several cases onto one row, with hand-aligned columns. Small `Case` structs sit on a single line. Some lines run past the line length limit. Each test file also includes `core/calc_error.hpp` before the header it actually tests.

Running the formatter over these files therefore produces a large unrelated rewrite, and adding one case to a table reflows its neighbours. I want the test files brought into the standard layout, with no change to what any test checks, so future edits stay small and reviewable.

Right now the formula tests build their `Values` table as rows of four `{formule, valeur}` pairs, padded with spaces so the columns line up. Two of those entries carry 64-character-plus numbers and run far past any sane column limit. The `Case` structs in `Values` and `Errors` are declared on one line. The file also includes `core/calc_error.hpp` ahead of `core/formule.hpp`. The sibling test files have the same habits: the number-word tests, the input-number tests, the unit normalisation tests, and the JSON call tests with their over-long `EXPECT` lines. None of this is wrong for the compiler. It simply disagrees with what the formatter wants, so every formatter run rewrites these files wholesale.

The cause is that the tables were laid out by hand for density. Hand alignment does not survive the formatter. Once one entry changes width, the padding of every other cell in that row shifts, and the diff shows lines the author never meant to touch. One case per line avoids that for good. Adding or removing a case becomes a one-line change, and the message printed by `<< c.formule` still points at a single readable entry.

I could instead wrap the tables in formatter-off markers and keep the grid. The code itself half invites that, since the grid is compact and readable. But it would leave these files as permanent exceptions and keep the alignment burden on whoever edits them next. Putting the header under test first, then `calc_error.hpp`, follows the usual rule that a test's own header comes first. That ordering also shows whether the header compiles on its own. So I take the formatter's output as it is.

One edge case needs care in the `Errors` table. The overlong-encoding cases are written as two adjacent literals, `"1\xC0\xB7"` followed by `"4 / 4"`. The split is deliberate: `4` is a hex digit, so without it the escape would absorb the digit and the byte sequence would change. The formatter puts each piece on its own line, and that keeps the two literals separate. I must not merge them while tidying. The same applies to the `"1\xC0\xAB"` / `"2"` pair. In the input-number tests, the entries `"\xd9\xa1"` and `"2\xc2\xa0"` are single literals and only move onto their own lines.

The long number literals in `Values` get broken after the comma, with the expected value on the next line. The strings themselves stay byte-for-byte the same. The `montantEnLettres` check in the JSON call tests is only wrapped inside `EXPECT_TRUE`. Nothing outside the test sources needs to change. I should check whether other test files share the old include order, so the tree ends up uniform.

There is no new behaviour to test. What matters is that every table keeps the same entries, in the same order, with identical strings. The suites should pass exactly as before, and a second formatter run over these files should leave them untouched.